On stage 6 the pilot is warned of the final boss's beam, of the orbs each side pod's ring stream throws, and of the spread shooter's fan. It gets no warning of the shots a pod's gun fires at the ship during its aimed attack. Against the guns the pilot plays blind, so its figures for the boss fight understate what a reading player does. The pilot should see each coming gun shot ahead of time, at the ship wherever it is now, on both pods. A test should hold those forecasts to the shots that are then fired.

Today stage6Telegraph forecasts three things. For a FinalBoss it gives the beam column. For a SpreadShooter it gives the fan. For either side pod it gives the ring stream's orbs. A pod in its aimedFire state adds nothing, so the shots that come out of its gun reach the pilot as harm it never saw coming. As I read the pod, the gun fires every five frames through the first fifty frames of the attack, from a muzzle offset from the pod's point, and it aims at a ship. A player under it knows the rhythm and knows each shot goes where the ship is when it is fired. That is the knowledge to give the pilot.

I want a forecast for each pod, the same shape as the ring stream. I can't reuse the ring code, because those orbs follow a turning angle and these shots follow the ship's position. So it gets its own function, templated on the side like the pods, and both branches of stage6Telegraph call it next to ringComing. The look-ahead is twenty frames. For each count in that window that is a multiple of five and no later than fifty, and for each ship present, I aim from the gun to the ship as it stands now. If the ship sits right on the muzzle and the aim gives no direction, I fall back to straight down. The shot's velocity comes from that heading. Its box is set back along the velocity by the wait, so that it lands on the muzzle on the firing frame, with after set to one frame before. That way the usual straight-line reading of a Forecast stays correct.

Edge cases matter here. Near the end of the attack the window is cut at fifty, and once frameCount reaches fifty nothing is forecast at all. With two ships, each gets its own line of shots. A moving ship makes the forecast wrong, but that is honest: it says what a player would read at that moment. I still need to check that the shot speed really is three halves of the direction step, and that the gun offset matches the pod's firing code.

Outside this file, the header comment of the telegraph should name the guns. The test file's opening comment should say the guns are covered. The pilot also gains a way to make the ship wait at a set height while a boss is on screen, and startPilot takes that height. That belongs to the same effort on this fight.

The test should use a boss in its hold, in the parts attack, and cover both pods, ships left and right of the boss, and reads from counts 0, 17 and 40. Stray shots are cleared each time. The other pod is held in ringFire at count zero so it throws nothing in the twenty frames. An idle left pod would be armed again by the body, so idle won't do. The test checks that the number of forecasts equals the shots due in the window, and that every shot fired over twenty frames lies within two pixels of some forecast whose after it has passed. It also requires at least one shot checked, so the test can't pass empty. Last, a pod at count fifty forecasts nothing.